The package being edited lives in loose globals today: the package pointer, its file name and its modified flag. Every place that changes the name or the flag must also remember to refresh the window caption by hand. A second main window, which tests create, shares these globals and can disturb the first window's package or owner-drawn menu. I want this state gathered in one place, so that changing the name or the flag keeps the caption and application title in step on its own. A second main window must leave the first window, its package and its menu untouched.

Right now the editor's state is spread across free globals: GraphicPack is a pointer that gets reset, PackFileName is a string, and PackModified is a flag next to a SetPackModified helper. Whoever assigns PackFileName or PackModified directly also has to call UpdateCaption, or the window title and TApplication's title fall out of date. The tests show the cost. The caption test, the New tests and the failing-save test all assign the name, all but newReplacesThePackageWithoutAsking set the flag, and then they call UpdateCaption. firstActivationRunsNew also resets GraphicPack and clears PackFileName by hand after stopping the window, just to get back to the state before the first activation.

The underlying problem is that nothing owns this state. It is a bare set of variables that any window or test can reach and must keep consistent by convention. I am gathering it into one document object, reached through doc() in the tests, with a pack() shortcut for the package. Its setters, SetPackFileName and SetPackModified, refresh the caption themselves. Its readers are FileName(), Modified() and Package(), which is empty before the first activation. I could keep the globals and make every writer go through SetPackModified, or add a matching SetPackFileName. That would still leave state any caller can assign past the setters. It would also leave the second-window question open, because two TFMain instances would share one set of variables with no clear owner.

That second-window case is the other half of this work. Tests construct extra TFMain objects, and the program must cope. Constructing or destroying one must not reassign FMain, must not replace or renew the current package, and must not break the owner-drawn menu of the first window. Each window's menu items have to keep a working measure handler, the one OnMeasureItem returns, for as long as that window lives. Whether the handlers are currently tied to the most recent window, or torn down when any window is destroyed, still needs a look. Either way, each window has to keep its own.

There are edge cases to watch. Before the first activation there is no package and the file name is empty, so a freshly built TFMain must start in that state. The application title stays " " until activation runs New, after which it reads "Korvel® ZMR Creator - Новый пакет". Setting only the file name must update the caption. So must setting only the flag, which shows up as the trailing " *". A failing save on New must keep the name, the flag and the one picture. Whatever the document is tied to, a failed or cancelled operation must not leave the caption out of step with it.

A lot of test code has to move along with this. The save tests, the add and drop tests, and the edit-panel tests all read PackModified, PackFileName or GraphicPack today. They must go through the accessors instead, and the manual UpdateCaption calls can go, since the setters now refresh the caption. The production callers of the old globals need the same change, and I still have to find them all.

The new test should build a second TFMain while the first holds a one-picture package. It should check that FMain still points at the first window, both while the second is alive and after it is gone. It should check that the package count is still 1. It should also measure every action in both windows' N1 menus on a scratch QPainter canvas and require a positive width, naming the offending action by objectName if one in the first window fails. The caption data test should now pass through the setters alone, with no explicit refresh.